In the picture that shows all the forms together (variant 4 of paintForm), the disc sits so close to the left edge that part of it is cut off by the canvas border. It should appear whole, with its inner ring still centred on it, so the combined picture shows every form complete.

Right now the variant 4 branch of paintForm fills the disc at x = W·0.18 with radius H·0.3, so its left extent is W·0.18 − H·0.3. Unless the canvas is a good deal wider than it is tall, that goes below zero and the disc is clipped. The ring drawn over it with Ink::Over shares the same centre and has radius H·0.18. I move the centre to W·0.2 and shrink the radius to H·0.27. That leaves a left extent of W·0.2 − H·0.27. I also move the ring to the same new centre and shrink it to H·0.16, so it stays concentric and keeps roughly the same proportion to the disc.

I could push the disc further right instead, but it has to stay left of the triangle, which starts at W·0.38. A small shift plus a slightly smaller radius keeps it in its own slot. The triangle, rectangle and frame stay as they are. Whether the disc now clears the edge depends on the canvas aspect ratio, so I should check that against the sizes the recipes actually use. A test should pin down that the disc's left extent is not negative, that the ring stays inside the disc, and that the disc does not run into the triangle.